The Twofish framing test that checks Nettle can decrypt what Encripta wrote hard-codes the ciphertext as 64 bytes. That number does not follow from the test's own plaintext length. The check should state the padding rule, so the test says what the format does and keeps holding if the sample text changes.

The test runs both "TwoFish" and "TwoFishBase64" and decodes the output. It asserts the bytes are a 16-byte IV followed by exactly 64 bytes. Then it decrypts with NettleCbc and compares against the plaintext zero-filled to 64. By my count the plaintext is 45 bytes: "func=LOGINCHECK&usr=ana@example.com&pwd=" is 40, and the two-byte é, the t and the second é add 5. So 64 does not come from rounding the input up to a block. It is just a magic number tied to an assumption about the sample.

My plan is to compute the padded size as (size / 16 + 1) * 16 and use it for both the length assertion and the zero-filled expectation. That way the two checks cannot drift apart. This form always adds at least one byte of padding, so a length that is already a multiple of 16 gains a full zero block. That matches the zero-fill comparison, but I should confirm it is really how Encipher pads before I rely on it. The test still pins the IV prefix, the exact padded length, and that the padding is all zero bytes.